Building the observation lookup order at compile time takes far too long. For each of the 256 possible first bytes the routine rescans the whole code table four times, so constant evaluation is slow and can run into compiler step limits as the table grows. I want the same table built more cheaply, with exactly the same row order and group boundaries, so lookups behave as they do now.

Today orderObservations loops over every first byte from 0 to 255. Inside that it loops over lengths 4 down to 1, and inside that over the whole CodeTable. It appends each observation row whose first byte and codeLength match, and records groupStart as it goes. That is roughly 1024 full passes over the table inside a constexpr function. The result is correct, but the constant evaluator has to do far more work than needed. A counting sort gives the same layout. The first pass counts observations per first byte in a 257-slot array offset by one. Prefix sums over that array give groupStart and a per-bucket write cursor in next. Then I keep the existing length-descending loop and the table-order inner loop, but each row goes straight into its bucket.

Because rows are placed in length order and then in table order, each bucket stays longest-first and stable, exactly as before. groupStart[256] is still the total count, and it is still narrowed to unsigned char, so nothing changes there. The length loop uses size_t and stops once it decrements past 1, as it did before. A static_assert or test should check that every group is sorted by descending codeLength and keeps table order on ties. It should also check that the group starts and the final total are unchanged.